The GMT export writer reads the adjustment's internals directly. It takes the solver objects (CGMM, CGMMSol, CRelEll) and works out ellipses and corrections itself from cofactors and the reference variance. So every writer repeats that arithmetic, and the export can drift from the report. The GMT files should be written from the one computed set of adjustment results that the report also reads. That way corrections, absolute and relative ellipses, and velocities come from the same values, and the exporter stops depending on the solver's layout.

Today the GMT print routines each take the coordinate list plus the solver pair CGMM and CGMMSol, or CRelEll for the relative ellipses. They read offsets from GMM.iDeltaB and then use GMMS.xunk and GMMS.Qxx directly. A local Elipsa helper scales the cofactors by SoIIzracun and calls elipspog. The shared PoTockah walker is handed an iDelta vector and calls back with the point index and the first unknown index. That bakes the solver's unknown layout into the exporter and duplicates the ellipse computation that the results object now performs once. I want every Print* here to take a const CRezultati& instead. PoTockah will then walk rez.tocke, pick the koordinate or hitrosti block through a bool flag, and hand the callback the RezBlok itself.

I could keep passing iDelta and just swap GMMS for the results. But the block already carries neznanka, so a point without unknowns is simply neznanka < 0, the same test as before. Passing the whole block lets callers read pop, a, b and theta without index arithmetic. The header can then include the results header and drop the forward declarations of the solver classes. Likewise the implementation loses its includes of CGMM, CGMMSol, CRelEll and elipspog, and Elipsa goes away. The loop must also stop at rez.tocke.size(), in case the results hold fewer points than PTS.

Edge cases: fixed points still give an empty line for corrections, where prazneVrstice is true. Velocities must use the hitrosti block, whose neznanka is -1 when velocities aren't estimated. The ellipse in results for a spatial point is the horizontal one scaled by sigma0, which may differ from what Elipsa computed for 3D. That needs a look. Callers of these functions must be updated to pass the results. A test should check that corrections (pop times 100), absolute ellipses and the empty-line placement match the previous output for a plane network, and separately for a network with velocity unknowns.